Readers of the attention state directory read whole files and follow a question, unsent or progress folder that is a symbolic link. One huge or foreign file can slow every poll. Reads should be bounded, an oversized progress file ignored rather than cut, and linked folders never followed.

Today `state_file` reads the entire file with `files::read_optional`, drops empty results and decodes it as lossy UTF-8. It has no size bound, so a large file in asking/, unsent/ or progress/ costs time on every poll. Nothing checks whether the folder part of the path is a symbolic link. I'll add an optional `limit` with `SIZE_MAX` as the default, so existing callers keep reading the whole file. I'll also add a `whole` flag that turns an over-long file into none instead of a cut copy. A cut question or unsent reply is still useful, so those use `max_text_bytes`. A cut progress file would only be broken JSON, so progress uses `max_progress_bytes` with `whole`. A cut can land inside a UTF-8 sequence, which the lossy decoding probably turns into a replacement character.

`in_linked_folder` checks only the part before the last slash, so a bare name like the log never counts as linked. The store's read, write and remove should use the same check, so readers and writers agree. Tests should cover these cases: a linked progress/ folder gives none, a progress file over the bound gives null progress, a long question comes back cut at the limit, and a write into a linked folder is refused.